When an after-transcript command fails, the "Transcript ready" notice puts the failure last, after the note's title and description. A desktop banner shows only a notice's first lines, so the user sees the good news and misses that the command failed. The failure should come first in both the single-transcript and several-transcripts notices. Separately, when the vault cannot take new notes (for example, its disk is not mounted), the user should get a notice that gives the reason, says a recording is waiting and nothing is lost, and opens the capture settings when clicked.

Today postReady builds a one-item body as the display name, a newline, and the description, then appends the command sentence when the item's command failed. For several items it appends either "For X, the after-transcript command …" or "The after-transcript command failed for N of them; the capture log says why." to the joined titles. In every case the failure is the last line. A banner is cut to its first lines, so the failure is the part most likely to be dropped, even though it is the one thing the user must act on. The fix is to put the failure sentence first and the rest after a newline. I could try to shorten the titles instead, but a long list of titles would still push the failure out of view. Ordering by importance is simpler and holds however long the list is.

The test rows in aFailedCommandJoinsItsWaitingReadyNotice need new expected bodies: failure line, newline, then the titles or the title and "Voice memo". The rows "nothing waiting" and "failures not notified" keep their bodies, because no failure joins the notice there. I'll also update the comment above the data function so it states the ordering rule and why.

The second need is a notice for a vault that refuses captures. The pipeline probably signals this through CaptureStatus after it has been held up for a while. The notifier needs a method that takes a reason string, capitalises its first letter, and adds a period and a sentence saying a recording waits and nothing is lost. The title is "The vault cannot take new notes". The payload action is "captureSettings", so a click lands where failed transcripts already send the user. I'll also log the notice.

The new test should pin down all of this: exactly one posted notice, the title, the body built from a lowercase reason ("the disk it was on is not mounted at /media/disk" becomes "The disk …"), and the payload map.